Capturing a widget's pixels for test comparisons makes ThreadSanitizer report a data race when the captured picture is large. Qt is not built for ThreadSanitizer, so the report is noise, but it fails sanitizer runs. The capture should produce the same RGB bytes without any work on Qt's thread pool, so sanitizer runs stay clean.

Right now `pixels` grabs the widget, restricted to the contents rect for a QFrame. It calls convertToFormat(QImage::Format_RGB888) on the grabbed image, then copies `width * 3` bytes per scanline into `image.rgb`. For large images Qt performs that format conversion on its global thread pool. Because Qt itself is not instrumented, ThreadSanitizer sees the worker threads writing the buffer and the main thread reading it with no visible synchronization, and it reports a race. Suppressing the report would work, but it hides real problems along with this one.

Instead I'll skip the conversion and read each pixel with QImage::pixel, which returns a QRgb whatever the source format is. Then I write qRed, qGreen and qBlue into `rgb` sequentially, using a single running index. This also stops depending on the scanline layout. It is slower per pixel, but it only serves tests. A test should check that a large widget gives the same RGB bytes as before and that the sanitizer run stays clean.